On Windows, opening a disc image that another process is already writing fails with a generic "could not open" error, because a sharing violation is rejected at open time. POSIX systems instead report such an image as in use, since their lock is refused. Windows should behave the same way: the user should be told the image is in use by another program, not that it cannot be opened.

Today FileImageStore::OpenImage calls platform::File::Open without an error code. Any failure returns nullptr, and the engine presumably treats that as an image it cannot open at all. On Windows a writer's sharing mode blocks a second open outright, so the engine never reaches TryLock, which is where a held image would otherwise show up. The platform layer is getting a mapping from ERROR_SHARING_VIOLATION to std::errc::device_or_resource_busy. I pass an error_code to Open and branch on that value.

I don't want to add a new failure path for callers to handle. Instead I return a small SectorSource whose TryLock always answers false. That sends the busy case down the path a refused lock already takes, so the message to the user comes out the same. Its other methods report nothing useful: Size is nullopt, reads return 0, writes and Flush fail. Close succeeds, because nothing was opened and there is nothing to release. Every other open error still returns nullptr.

A test should check two things. A sharing-violation open should give the "in use" outcome. A missing file or an access-denied open should still give the "cannot open" outcome.